When a batched insert runs across a network, a block text the attachment has not seen goes as a one-off request even when the following chunks will send that same text again. Only texts that are not likely to recur should skip being prepared.

Today `ExecuteBlock` takes `ownTypes` and sends a text as one request without its own statement when all of these hold: no kept cursor holds the text, the values bind in their own types, the connection is remote, the character set is "NONE", and `SeenBefore(sql)` is false. `TStatementBatch::Flush` passes `ownTypes` for every chunk. So the first chunk of a long stream goes unprepared, and the next chunk with the same text has to prepare it anyway. That repeats work the kept statement would have saved. I rename the flag to `once` and document that it also means the text is not likely to come again. The connection-side check stays as it is.

The batch decides which chunks qualify. `Flush` gets a `last` argument. The final flush after the loop passes true, and the caller sends `ownTypes && last`. I also drop the early flush before a source fetch. It would split chunks mid-stream, probably changing their texts so they recur less. Tests should check that a first-seen block in a non-final chunk is prepared and kept. A first-seen block in the final chunk should still go as one request.